Decoded pictures in full range yuv420p (yuvj420p, common from JPEG-style and camera sources) go through a whole libavfilter graph just to become limited range yuv420p, even when the user asks for no library filter. The planes are already laid out the way the chain needs; only the sample levels change. That graph costs setup and a per-frame trip through libavfilter for what is a simple per-sample mapping. Such pictures should reach limited range without a library graph, matching the library's conversion to within one level. A library graph should still be used when a library filter is requested.

Today `TVideoFilterChain::Configure` inserts an empty library stage at the front whenever the first stage is native (or there are none) and the input is not yuv420p. Yuvj420p falls into that branch, so it gets a buffer → buffersink graph whose only job is the range change. The test table records this: yuvj420p with no filters costs 1, the same as yuv422p, which needs a real format conversion. I read that count as the number of graphs the picture goes through. Yuvj420p and yuv420p share the same plane layout, so the graph does nothing here that a simple pass could not.

My plan is to give yuvj420p its own branch in `Configure`. When no library filter comes first, I add a segment flagged `range` with no filter of its own, and set `in.pix_fmt` to yuv420p so the later native stages are configured as if they get limited range yuv420p. Every other non-yuv420p format keeps the library stage in front. If a library filter such as hflip comes first, nothing changes: the graph already does the conversion, so an extra pass would be wasted. I considered keeping the graph and only tuning it, but that keeps the per-frame libavfilter trip.

The pass maps luma 0–255 onto 16–235 and chroma onto 16–240, and chroma 128 must stay exactly 128 so neutral grey gets no tint. I use 8.8 fixed point: multiply by 220 for luma (in place of 219/255) with a rounding add of 16·256+128, and by 225 for chroma (in place of 224/255) with an add of 4096. Checking the ends: luma 255 gives 235 and 0 gives 16. Chroma 0 gives 16, 255 gives 240 and 128 gives 128. The largest sum stays below 65536, so 16-bit lanes are enough. Under SSE2 I widen 16 bytes at a time, do a mullo, add, shift, and packus back to bytes. A scalar loop handles the tail and builds without SSE2. The new frame copies the input's props and is marked `AVCOL_RANGE_MPEG`. Chroma sizes round up with (w+1)>>1 so odd sizes work, and strides are honoured on both sides. `Run` then needs to call this for `range` segments, and the header comment and `TSegment` need to describe the new flag.

For the tests, yuvj420p with no filter now costs 0 and is not passed by reference, since it is a new frame. Yuvj420p with hflip costs 1. The existing check that full range white comes out as 235 still holds, and I add a check that chroma 128 stays 128. A second test uses a 512×4 picture: chroma x runs over every value 0–255, and luma x/2 covers each value too. It compares the chain with no filters against one with "null", which puts a library graph in front, and requires every value to agree within one level. It also pins the ends: luma 16, chroma 16 and 240.